The compatibility calculation names the physical, emotional and intellectual cycles one by one: it multiplies their three periods, divides by a fixed 3, and fills three separate named fields. The chart, the JSON output, the spoken description and the critical-day code are all being moved onto a single cycle table. Compatibility should follow that same table, so the set of cycles is defined in one place and the results stay exactly the same.

Right now CompatibilityOf counts the days between the two birth dates. It builds kCommon as the product of kPhysicalPeriod, kEmotionalPeriod and kIntellectualPeriod. It loops over kCyclePeriods to add up each cycle's share, scaled to that common denominator. Then it returns a Compatibility built positionally from three CyclePercent calls and RoundedQuotient(sum, 3 * kCommon). The literal 3 and the three named fields tie the function to exactly three cycles. The other callers now iterate kCycles and expect compatibility.cycles indexed in table order. So I am turning Compatibility into a per-cycle array plus overall, and I am dropping the include of core/cycle_values.h here.

I want kCommon to be a compile-time product over kCycles, computed with a constexpr lambda, and the divisor to be kCycleCount times kCommon. Every period then divides the denominator exactly, so the mean stays exact integer arithmetic and is not averaged from rounded percents. Averaging the rounded percents would be the simpler route, but it can change the overall value. One thing to watch is that the product of the periods must fit in int64. For a few small periods it does, but adding cycles would make it grow quickly. A test should check that each cycle value and overall are unchanged for known pairs of dates, including pairs given in reverse order and same-day pairs, and that the JSON keys come from each cycle's jsonKey.